The Win32 host program test cannot be built together with the other host tests in one combined test build. It declares file-level constants for the page token and host token under the same names that other test files use, so the names probably collide once the sources share a translation unit. I want this test to build alongside the rest without clashes, checking exactly what it checks today, so all host tests can be built and run as one set.

This test declares page_token, host_token and version_line as file-level std::string constants. The page token appears in the expected "GET /t/<token>/api/state" request and in the wait for "POST /t/<token>/api/lock". The host token appears in the expected X-Orvane-Host header. The Linux host test declares page_token and host_token with the same two values. If the test sources end up in one translation unit, probably through a unity or jumbo style build, those names are defined twice and the build fails. The other test files are getting similar per-file renames, which points the same way.

I could move the shared tokens into a common test header. That would tie unrelated test files to one definition, and each file reads better with its fixture values kept local. An anonymous namespace does not help when the sources are joined into one translation unit. So I give each constant a name unique to this file, here a stub_ prefix for the two tokens, since they are what the stub engine reports. The string values stay exactly the same. version_line does not collide in what I can see, so I leave it alone, though I should check the other files before a combined build.

Every use has to move with the rename: the state request check, the header check and the lock-request wait. If one is missed, the leftover reference might silently pick up another file's constant in the combined build. The values match today, but that would still hide a drift. No new test is needed. The existing assertions should pass unchanged, and the combined build should compile.